Today, after start-up, the activity log rewrites its whole file on the first write, even when the file is exactly as the log last left it. On a nearly full disk that rewrite needs room for a second copy of the log. When the file is already in the log's own form, the log should simply append to it.

Right now loadTextFileTail hands back only the decoded lines and the encoding. ActivityLog::load therefore cannot tell whether the file on disk matches what it would write itself, so it sets savedSize_ to -1 and the first write replaces the file. To let the log append from the first write, the tail loader has to report two more things: the file size it read, and whether the tail it read is exactly what encoding the lines again gives. I want a result type that extends TextLines, with a size and an asWritten flag. I read the body once, decode it, trim it to maxLines, and then compare encodeLines(lines, encoding) with the raw body bytes.

Two edge cases matter. Line ends of a different kind, or a last line with no line end, make the comparison fail, and then the log falls back to a full replace. Lines dropped by the maxLines trim also make the re-encoded bytes differ from the body, so asWritten is probably false in that case too. The size must be taken once and used both for the read bounds and for the result, so the append offset matches the bytes that were actually checked. A test should show that the first write keeps the same inode and that the file still equals memory.